The tests still exercise the path helpers files::absolutePath, files::folderOf and files::nameOf, but these helpers are being retired. The suite should stop depending on them so it keeps building and only covers behaviour the code still offers.

The Paths test, AbsoluteWithoutTrailingSlash, pins several behaviours. absolutePath collapses ".." and drops a trailing slash, so "/a/b/../c/" becomes "/a/c", while "/" stays "/". folderOf returns "/a" for "/a/b.mp3" and "/" for a file at the root. nameOf returns the bare file name. Once the helpers go, this test no longer compiles. The neighbouring DirSearch and ReplaceFile tests do not use the helpers, so they stay unchanged.

I could rewrite the test against whatever now does this work. But this test only checks these three functions, so the clean step is to delete it along with the helpers. I still need to check every remaining caller of absolutePath, folderOf and nameOf, and remove their declarations and definitions. The root cases matter most: "/" must not shrink to an empty string, and a top-level file's folder must be "/". If any code moves to a different way of building paths, those two cases are what its tests should cover.